Our test helpers (the mounted tmpfs volume, fake file system, fixed clock, recording presenter, file readers, program runner and so on) live in a namespace called `testing`. Inside our own namespace that name hides GoogleTest's `::testing`, so every fixture has to spell out `::testing::Test`. A bare `testing::` silently means either our helpers or GoogleTest depending on scope, and that is easy to get wrong when writing new tests. Please give the helpers a namespace name that cannot be confused with GoogleTest's, and update every test that uses them. Test behaviour must not change.

Today the writer tests reach their helpers through `testing::`. That covers `testing::readFile` in `readTree` and in the verify test, `testing::MountedVolume::tmpfs` for the 96 MiB and 8 MiB volumes, `testing::FixedClock`, `testing::RecordingPresenter` and `testing::FakeFileSystem`. In the same file, `WritersTest` derives from `::testing::Test`, and the leading colons are not optional. Inside our namespace, the unqualified name `testing` probably resolves to our helper namespace first, so GoogleTest's types can only be reached through the global qualifier. Two unrelated things share one word, and which one a reader or the compiler means depends on the enclosing scope.

That is the real cost. Someone writing a new fixture who types `testing::Test`, or `testing::TestWithParam`, gets a lookup failure into our helper namespace. Worse, they could get a match if we ever add a helper with a GoogleTest-like name. The script tests go further and derive from our own `testing::ScriptProgramTest`, right next to GoogleTest fixtures. That reads as though it came from GoogleTest. A distinct name, `test_support`, removes the ambiguity at the source rather than relying on everyone remembering the global qualifier.

I considered keeping the name and instead adding `using` declarations, or qualifying everything as `quillet::testing::`. Either way the trap stays for the next person and call sites get noisier. I also thought about a namespace alias, but an alias named `testing` would collide in the same way. Renaming the namespace itself is the only option that makes `testing::` mean GoogleTest and nothing else. The change is purely mechanical: every helper keeps its name and signature, and only the qualifier changes.

The rename has to reach every file that uses the helpers, not just this one. The worker-thread fixture and the folder-count test use the volume, clock, presenter and `fileSize`. The backend fakes use `FakeFileSystem`, `removeTree` and `MountedVolume` inside a private member and a constructor parameter. The probe tests use `ScratchFolder`, `ProgramResult`, `ProgramOptions`, `privateCopyOfProgram`, `runProgram` and `FuseVolume::Options`. The script tests have a `using testing::runProgram` declaration and a base class. The helper headers and sources that declare the namespace obviously change too. `QUILLET_MOUNT_OR_SKIP` still needs a look: if its expansion names `testing::MountedVolume` in the helper header, it has to follow, or every test using the macro breaks.

For edge cases, I need to be careful not to touch any real GoogleTest reference. `::testing::Test` in the fixtures must stay as written, and so must anything like `::testing::` matchers or `TestWithParam`. A blind textual replace of `testing::` would also hit the `testing::` inside `::testing::`, so each replacement should target only the unqualified form. Skip behaviour is unchanged: the volume factories still report a reason through the out parameter, and `GTEST_SKIP()` still fires when the mount is unavailable.

No new test is needed, because behaviour does not move. The check is that the whole test tree compiles with no remaining reference to the old helper namespace, and that the suites produce the same passes and skips as before. A quick search for unqualified `testing::` that is not preceded by `::` should come back empty afterwards. That pins down the one thing this change is meant to guarantee.